The OpenRecent tests write and read files with open, write and readAll boilerplate. Other test files do the same by hand, and some of them never check whether the open worked. I want one shared way to read and write a file in tests, so that a file that cannot be opened fails the test plainly.

In this test, the `Image` helper opens a QFile for writing, checks the open with EXPECT_TRUE, and writes a small "label … / file A.TXT 3" image. Later the recent-list test opens the user settings file and checks that it contains "Recent File List". Each place repeats QFile setup. Elsewhere in the tests, `MakeImage` and the fake xdg-open script write without checking the open at all. I am moving every suite onto the shared `WriteBytes`/`ReadBytes` helpers from FileBytes.h, so this file should use them too.

`Image` keeps its return value and still reports a failed write through EXPECT_TRUE, now on the helper's result. The settings check loses its ASSERT on open. If the file is missing, `ReadBytes` probably returns empty bytes, so the `contains` expectation still fails. I need to confirm that FileBytes.h is included here, and that QFile is still needed for other uses in this file. The tests themselves should behave exactly as before.